The asset file server still builds its answers as Boost.Beast responses with several body types: string, empty, and its own file body. Each function decides on its own what to do for a HEAD request. The rest of the REST API is moving to a single response shape: a header block plus either a text body or a streamed source. The serving loop writes that shape, and middleware edits its head. The file server needs to produce that shape too, with the same status codes, headers, ranges, listings and redirects as today. HEAD should then be handled once, in one place.

Today every answer in the file server goes through `Exchange::Start<Body>`, which makes an `http::response<Body>` for whatever body type the caller picks. `Text` and the 416 no-overlap case use `string_body` and call `prepare_payload`. `Redirect` and `NotModified` use `empty_body` and convert through the `Empty` helper. `ServeContent` builds a `FileBody::value_type` with pieces and the open file. `ListDirectory` fills a string body only when the request is not HEAD. `ServeContent` has two branches: for HEAD it builds an `empty_body` response and sets Content-Length from `FileBody::size(body)`, otherwise it moves the file into a `FileBody` response. A lambda shares the header setup between them, and `SetFileHeaders` is a template so it can accept either response type.

That mix no longer fits. The serving loop and middleware now expect one response type. `Cors` and `Unauthorized` touch `answer.head`, and the writer is a shared platform one. The pprof page and the middleware's `Redirect` and `Definition` already build a `Head` with `MakeHead` and hand it to `TextAnswer`. The pprof answer has even dropped its own HEAD clearing of the body. So the bodiless reply to HEAD is probably now the job of that shared layer, and the file server should stop doing it itself. I should still confirm this in the platform writer before relying on it.

So `Exchange::Start` becomes non-template and returns a `Head`. `SetFileHeaders` takes a `Head&`, and the `Empty` helper and the two Beast body includes go away. Short answers go through `TextAnswer`: with a string for text and listings, and with only the head for the 301 and the 304. `ServeContent` stops branching on HEAD. It sets the headers once on a single head, computes the length with `FileSource::Size(pieces)` before the pieces are moved, and returns `StreamAnswer` with a `FileSource` that owns the file and the pieces. I could have kept a HEAD branch that builds a text answer with an explicit length. But that would split the HEAD rule across two layers again, and the length would have to be forced on a text body, which is not how `TextAnswer` is used elsewhere.

The edge cases are mostly about lengths and empty bodies. For a multipart range, the length must include the boundary prefixes and the closing delimiter piece, so I compute it from the full pieces vector, including the zero-length trailer. For HEAD on a file or a listing, the Content-Length must still be the length of the body that is not sent. I need to check that `StreamAnswer` and `TextAnswer` keep it. For the 304 and the 301, the old `empty_body` answers never called `prepare_payload`. I should look at what Content-Length `TextAnswer` with no body now writes, and make sure a 304 carries no body. The 416 no-overlap answer keeps its own Content-Range and content type and does not gain `X-Content-Type-Options`, matching what it has today.

`IsHead` may be left without callers once the branches go. I should check the rest of the file and either drop it or keep it where it is still used. `FilePiece`, `FileSource` and the platform `Head`/`MakeHead`/`TextAnswer`/`StreamAnswer` must exist with these signatures. The old `FileBody` users elsewhere probably need the same move.

Tests should pin these cases down:
- GET and HEAD of the same file, whole and ranged, give identical status and headers, including Content-Length, Content-Range, Accept-Ranges and Last-Modified, and HEAD sends no bytes.
- A multipart range body's length matches its Content-Length exactly.
- A directory listing under HEAD reports the page length with no body.
- A 304 arrives empty with Last-Modified set.
- A redirect keeps the escaped Location with the query appended.